The SDK's decoder configuration can be read torn. Ports read the configuration from their own threads at any time, for example when they choose a decoder. Meanwhile the host may release the SDK and initialise it again, and each initialisation reads the ini file anew. Today that overwrites the stored configuration in place, so a port can see H264 from one file and H265, MJPEG or HISI_MAX_WIDTH from another. Readers must always see one whole configuration. A test should show this while the file changes between many init/exit cycles.

Today CQuorixApp keeps a plain CSysParam member. ReadConfiguration fills a local copy and assigns it to that member, and GetSysParam hands out a reference to it. Any port thread holding that reference during a later InitInstance sees the fields change one by one. That is a data race and lets a reader see a mixed configuration. InitInstance also reassigns m_moduleDirectory on every first-count initialisation, while ports may be reading that string for the external renderer.

I'll publish immutable snapshots instead. ReadConfiguration builds the new CSysParam and, under a lock, looks for an identical one already in a list of unique_ptr<const CSysParam>. It appends the new one only if no match exists, then stores the pointer in an atomic with release ordering. GetSysParam loads with acquire and dereferences. Snapshots are never freed, so a reference a port took earlier stays valid and unchanged. Deduplication keeps the list small: repeated initialisations with the same file add nothing, and growth is bounded by the number of distinct configurations. I pick this over a mutex in GetSysParam because callers get a reference and would read it after the lock is dropped. The constructor must seed a default snapshot so the pointer is never null. For m_moduleDirectory I compute the path into a local and assign only when it differs, which it shouldn't after load.

The test runs a reader thread that checks each read is either the defaults (0, 0, 0, 8192) or a consistent {v, v, v, 1000·v}. The main thread rewrites the ini with v cycling 1 to 3 across 200 init/exit cycles. After each init it checks the new values are visible, and at the end it expects zero mixed reads.